The banded-frames test carries more scaffolding than it needs. It has a hand-written printer for its case struct, two named constants that are each used once, and an out-parameter called recordedAtFlip while the comment above it calls it `recorded`. Its case list also repeats the struct name on every entry. I want the test trimmed to the essentials, with the comment and the code naming things the same way. It must keep running the same eight cases under the same generated names, with 24 frames of 40 ms each, and check exactly what it checks today.

Today BandedFramesTest::LastFrame builds a headless app with HeadlessOptions(run.mode, STEP_MS) and applies the case's ball count and surface-loss interval. It sets the blit bands on the device and loops tick from 1 through FRAMES, calling TickWorld each time. Then it draws "Slowball" once more, stores RecordedBlitCount in recordedAtFlip and returns the back buffer as a bitmap. FRAMES is 24 and STEP_MS is 40, and nothing else uses either. A free PrintTo overload prints the mode, the ball count and, when there is one, the loss interval. The suite is built with ::testing::Values over eight explicitly typed BandedCase literals.

Each piece of scaffolding costs a reader a jump and tells them little. The constants are single-use, so I put 24 and 40 straight into the comment and the call: "the last of 24 frames of 40 ms". That reads better than the names do. The parameter name disagrees with its own comment, so I rename it to `recorded` to match the comment, and I do not reword the comment around the old name. The loop counter is never read inside the body, so I write it in the usual zero-based form, int32_t from 0 while below 24. That is still 24 calls to TickWorld, the same count as 1 through 24.

The printer is the part I have to think about. Every test already gets a name from the name generator: the mode text, the ball count and a "_loss" suffix. That covers most of what PrintTo adds. The one thing the printer shows that the name does not is the loss interval, and every lossy case uses 7, so failure output loses nothing a reader needs. Without PrintTo, gtest falls back to its default printer for the parameter, which is acceptable here.

For the case list I switch to ::testing::ValuesIn over a std::vector<BandedCase> with brace-initialised entries. The vector's element type lets each entry drop the repeated BandedCase, and the list becomes a plain table of mode, balls and loss. The other option is to keep Values and spell out the type on every entry, which is exactly the noise I am removing. This needs the <vector> include. The nested braces must still land in mode, balls and loseEvery in that order. The four-field mode aggregate sits first, so {{640, 480, 8, 0}, 1, 0} still means 640×480×8, one ball, no loss.

Nothing outside this file should need changes. HeadlessOptions, SetBlitBands, TickWorld, FindObject and the name generator are used exactly as before. The TEST_P body is untouched apart from the renamed reference, if it uses one, which still needs a check. The test should keep pinning down the same things: all eight cases instantiate under unchanged names, and the two-band and cache-sized-band frames still match the one-band frame after 24 ticks. A rebuild and run should show the same eight tests, named as before, passing.